When no terminal emulator is configured, launching a command in a terminal tries each known emulator in turn. "Not found" is only noticed after a spawn attempt, and an emulator that starts and then fails, or one that stays open until its window closes, is not reported properly. The request should pick the first emulator actually installed on the search path. It should report real launch failures with the emulator's own error output, and it should not block until the window closes.

Right now run_in_terminal_emulator calls run_process on each candidate's argv and moves on only when the outcome is not_found. That means spawning blind and waiting for the child to exit. Terminals like xterm or kitty keep running until their window closes, so the wait can last that long. To choose a candidate before running anything, I need a PATH lookup. One already exists as first_on_search_path, private to the claude-locating code. I'll promote it to a shared find_program next to spawn_detached, declare it in the process header, and have find_claude call it. While I'm at it, I'll tighten the check to require a regular file with X_OK via stat, instead of access plus not-a-directory. A name with a slash is checked as given. Empty PATH entries, except a trailing one, mean ".". An unset PATH yields nothing.

Once found, I'll wrap the terminal's argv in a small /bin/sh script. It backgrounds the terminal, polls it with kill -0 for a short grace, and treats "still running" as success. If the terminal exited, the script returns its status and replays its stderr from a mktemp file. The helpers are called via command -p so the user's PATH can't replace them. Tests should cover a slash name, an empty PATH entry, a directory named like the program, and a non-executable file.